The recently touched certificate-trust code no longer matches the project's formatting style. It has a stray double blank line and statements that run past the column limit. The code should be reformatted so the formatter leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In this file, two blank lines sit before the comment that describes how every handshake is verified. One blank line is the norm there. In Client::connect, the line that reads the pinned certificate runs past the column limit. It declares the optional ServerCertificate, calls certificateFromPem on readFile of settings_.trustedCertificateFile, and tests the result, all on one line. I break it after the equals sign and indent the call as a continuation. The declaration in the if condition, the try and the empty catch of std::runtime_error all keep their meaning. I do not restructure the statement, because any rewrite of the logic would go beyond a formatting pass.

The related sources get the same treatment. A short constant declaration is joined onto one line. Long calls and test-table rows are broken the way the formatter breaks them. A trailing comment is realigned. None of this touches logic. No new test is needed. The existing suites should still pass unchanged, and running the formatter on the touched files should report no further changes.